The damaged-bytes robustness test for colour palettes only feeds corrupted input to some of the palette readers. The CSS, LibreOffice and Scribus readers, the zip-based SwatchBooker and Krita readers, and the binary Photoshop reader never get mangled data. A crash or hang in any of them on a truncated or bit-flipped file would go unnoticed. Every supported palette reader should be exercised with damaged input, so that opening a corrupt palette file never takes the application down.

damagedBytesNeverCrash starts from a table of known-good payloads, each paired with the reader that parses it. It then uses a seeded std::mt19937 (seed 4181) to corrupt those bytes and feeds the results back to the readers, counting how many are still readable. Today the table covers GIMP, Adobe Swatch Exchange, CSV and a few formats above those, but not CSS, LibreOffice, Scribus, SwatchBooker, Krita or Photoshop. Those readers get no crash coverage on hostile input. For the text formats that have a writer, I take the seed from PaletteWriter::css, libreOffice and scribus, as the existing entries do. SwatchBooker and Krita have no writer in the table, so I build their archives by hand with zipOf around a small XML document. Each document mixes colour models: Lab and RGB for SwatchBooker, CMYK and Lab for Krita. The SwatchBooker document also includes one entry with metadata and one without, so that mutations reach several parsing branches. For Photoshop's binary format I assemble the bytes with be16 and be32, probably a version-1 block followed by a version-2 block with names, so length fields get corrupted too.

Adding the new seeds changes which byte positions the fixed-seed generator corrupts. Any threshold on the readable count probably still needs a look. The test should hold that no damaged input crashes, and that the undamaged seeds parse.